The break window shown during a posting run paints a built-in blue gradient and keeps its own font. It should instead tile the picture the main window gives it and take the main window's font. That way it looks like part of the same application.

Today TBreaks::paintEvent fills its whole rect with a hard-coded QLinearGradient, light blue at the top and dark blue at the bottom. The font is whatever the widget inherited when it was built. Neither follows the main form. The main form can hold the background picture in a hidden label named Image3 and pass it in once. So I give TBreaks a stored QPixmap with a setter that calls update(), and I paint it with drawTiledPixmap. If no tile has been set, the window stays unpainted rather than falling back to the old gradient.

For the font I use a callback, mainFontName, that returns the main window's family. It is read at paint time, so a later font change in the main window is picked up. The font is set only when the family actually differs, because calling setFont every paint would schedule another repaint. The QLinearGradient include goes. A test should check that the tile is drawn and that the family matches after the main font changes.